The program has no menu bar, so quitting and the info and about dialogs cannot be reached from a menu. The program should open a main window with a menu bar and the existing form below it, looking and sizing as before.

Today Form1 is the top-level window. dressWindow sets its title, icon and frame, and also its fixed size, colour and font. Inside a main window with a menu bar, the form should keep only the client-area dressing. So I split that part out into dressClientArea. Form1 exposes itself as a window and sets title and frame only when it has no parent. The menu bar holder gains quit, info and about actions.

While I am in copyOfFrequencies, I tidy the row building. Each row collects one cell per column of tabelle1, then the "markiert" cell, "ja" or empty. Reserving headings.size() avoids regrowth; if cols() ever differs, the reserve only sets the starting capacity and the vector still grows as needed. emplace_back builds the string from the literal in place. The output does not change. A test should check that light-green rows still carry "ja" and that every row has the same width as the headings.